The lint options live in an unscoped enum whose kLint... constants leak into the surrounding namespace and convert silently to integers, and every check is written out by hand as a mask test against the flags word. I want the options scoped and typed like the codebase's other internal enums, with one readable way to ask whether a flag is set. The public RIL_LINT_ values must not change.

Today LintFlag is a plain enum over unsigned holding kLintStrictBytes, kLintMacroLimitError, kLintUtf8Signature, kLintNoItemsError and kLintFindingsOnly. The Linter tests them with expressions like (flags_ & kLintMacroLimitError) != 0 in ReportsCutMacros, StrictSeverity, Read and CheckItem, and probably in CheckFile too. Nothing stops one of these constants from being mixed up with an unrelated integer. I am making the same move in the table's TextState and in the private validity cache of CodePageCharacters, so the lint options should follow that style.

I keep the flags word as unsigned because it carries the public RIL_LINT_ bits across the API. Changing that type would ripple into callers, so only the named options become an enum class. The values 0x1, 0x2, 0x4, 0x8 and 0x10 stay exactly as they are. A constexpr HasFlag(unsigned, LintFlag) does the cast and the mask in one place, which keeps the call sites short. I still need to check every use of the old kLint names, including the import header's comment that mentions them, and any tests. A test should pin that each RIL_LINT_ value still matches its LintFlag bit, and that HasFlag reports set and unset bits correctly.